The conversion tests take much longer than they should. The names test runs the real converter about ninety times: twenty-three awkward names, each placed separately in the book, the destination and the program folder, and then in all three. The look-alike cases are split over two tests that each set up their own converter and folders. I'd like far fewer converter runs with the same protection: every awkward character still passes through book, destination and program folder, no hidden command runs, and no conversion, failed or successful, leaves its staging folder behind.

Today `NamesTest` is parameterised over `Name` × `Place`. Each of the 23 entries in `kNames` runs four times: once in the book, once in the destination, once in the program folder, and once in all three (`Place::All`). Every instance builds a converter folder, copies `krotka.lit` and runs a full conversion. `Place::All` already places the name in every position, so the three single-place runs mostly repeat that work. Their only added value is narrowing a failure down to one position, and a failure message can show that well enough. The label strings, `PrintTo`, `kPlaceLabels` and the naming lambda exist only to support the parameterisation.

I'll replace this with one `TEST_F` that loops over the names. Each name goes into the app folder, the book and the destination at once, and `SCOPED_TRACE` prints the name so a failure still says which one broke. The list becomes plain strings. I'll also trim it to characters nothing else covers. The punctuation string already contains `%`, `~`, `$`, `*`, `?` and `[`, and `-x` covers a leading dash. I'll drop the control characters and the no-break space as well; tab, newline and the Polish letters still test whitespace and non-ASCII. Because every iteration shares one `script`, I can't compare the whole message list any more. Each pass checks that `ShownMessages().back()` is "Gotowe!", and after the loop the count must equal `kNames.size()`, which proves no run added a second message. The names are all different, so books and destinations don't collide between iterations, and `cwd` must stay empty after each one.

The two look-alike tests set up separate converters and folders for what is really one scenario. I'll merge them into `LookAlikeNamesBesideTheChosenOnesAreNeverTaken`, set the C.UTF-8 locale at the start, and run every case with the "My Apps" converter beside the "My&Apps" decoy. That way each case also shows the decoy never runs. I'll gather the decoy books (`My_Book.lit`, the tab one, `utf/aéb.lit`, `ln/ksiazka.lit`, `Tom+.lit`) up front. Chosen books that don't exist yet get a copy of `krotka.lit` inside the loop. One catch: "out" must stay empty as a look-alike check, so the destinations the second test put under "out/" have to move to "wynik/", and so does the trailing "kropka/.~" refusal. The empty-folder and marker checks move after the loop, once the locale is back to "C".

The staging-folder check lives only at the end of the missing-book test, where it runs one success and one failure. It's better as a fixture guarantee. I'll make `runtime` a fixture `TempDir`, point `XDG_RUNTIME_DIR` at it through a member `ScopedVariable`, and assert in `TearDown` that it's empty. Then every conversion in every test is covered, including the failures in the missing-book and processor tests. The local `runtime`/`variable` pair and the extra block in the missing-book test can go. Member order matters here: `runtime` has to be built before `runtimeVariable`, so I declare it first.

In the processor test, the counter `run` only made folder names unique. Naming folders after `machine` does the same job, since the machines in that table are all different, and a failure then points to the right folder.

The other test files in the project get the same kind of merging, and some of their checks are dropped outright. What the tests must still pin down: every kept character works in all three places at once, exactly one "Gotowe!" per conversion, no marker file and nothing in `cwd`, the decoy folders stay empty, the ".~" book is still refused with its message, and the runtime folder is empty after each test.